The fuzz harness silences every Qt debug, info and warning message, so when Qt warns that it was handed something unusable, such as a painter with coordinates it cannot draw or a widget given an impossible size, the run just carries on. Those warnings should count as fuzzing findings and fail the input.

Right now FuzzApplication::start sets filter rules that switch off debug, info and warning for every category. The debug and info suppression makes sense, because the model and the link trace their work and millions of inputs would bury any real finding in that noise. Warnings are different. A Qt warning means Qt rejected something the code passed it, which is a bug the fuzzer should surface. Dropping only the warning rule would just print the message and keep going, and nobody would see it in the output.

So I keep the filter for debug and info only, and install a message handler that calls fail with the text prefixed by "Qt says: " for any type other than debug or info. That covers warnings, critical and fatal. A test should check that a Qt warning raised during an input aborts it through fail, and that debug and info stay silent. I still need to look at how fail behaves when called from inside a message handler.